New accounts start with a VAT rate of 17 percent. Israel's rate has been 18 percent since 1 January 2025, so every new business account gets the wrong figure unless the user corrects it. New accounts should default to 18 percent. Existing books that store 17 must keep that value.

Today `AccountDefinition` sets its member initializer `vat_percent` to the literal "17". Every account built without an explicit value gets that rate. Any code that reads a stored record presumably overwrites the field with the stored text, but I still need to check that `FromLines` or its equivalent really does this and never falls back to the default when the line is present. If it does, older books keep their 17 and only fresh accounts pick up the new rate. That is the behaviour I want, because rewriting stored rates would quietly change historical calculations.

I am moving the rate into a named inline constant, `kDefaultVatPercent`, in the `cheque` namespace, and the initializer reads from it. Other places that might hardcode "17" for a new account, such as dialogs or tests, can then use the same constant. I still have to search for them. I am adding a comment recording that the rate applies from 1 January 2025 and that stored values are left alone. A test should pin two things: a default-constructed `AccountDefinition` has `vat_percent` "18", and a record whose fourteenth line is 17 still reads back as 17.